When a results fetch will retry on a later day, the summary shows only "HH:mm", so a retry due tomorrow looks like it happens today. The "every result out so far" message meanwhile shows a full locale date and time. Retry times should show the day when it is not today, and the two messages should format times the same way.

Right now `clock` converts a QDateTime to local time and formats only "HH:mm". Most summary branches use it for `run.retryAt`, so a retry scheduled past midnight reads as if it happens later today. The "book has every result out so far" branch avoids that by using `QLocale().toString` with `ShortFormat` on the whole date-time, but that makes its wording different from the other messages. I'd rather fix `clock` once than repeat the locale call in every branch. The time stays bare when the local date equals `QDate::currentDate()`. Otherwise I put the locale's short date in front of it, then the last branch can call `clock` as well.

The comparison uses the local date on both sides, so it is midnight-correct in the user's timezone. A past time from yesterday also gets its date. Tests should pin a same-day time to "HH:mm" alone and a next-day time to short date, space, time.